The saved MMS box works out each picture's local file from its server name alone, both when it downloads the pictures and again when it shows them. Those paths are not tied to anything that lasts, so the compose pane can end up pointing at picture files whose names the box no longer tracks. Each server picture should get one local file, used by both the download and the display, and that file should stay known as long as the compose pane may use it.

Today `OnInitDialog` calls `DownloadMmsPictures(m_box.Items(), WorkDir(), m_download)`, and `ShowSlots` separately builds each slot's path with `MmsPicturePath(workDir, name)`. The two only agree because that free function is a pure mapping from name to path. Nothing records which local files were handed out. A stateless function also cannot give two pictures distinct files or keep a mapping stable over time. The compose pane can take saved-box pictures into its slots, so it may keep referring to these files after the box dialog is gone.

I am moving the mapping into an `MmsPictureNames` object and passing it by reference to `DownloadMmsPictures`, so the downloader and `ShowSlots` resolve a name through the same instance with `PathFor`. Giving the dialog its own instance alone would not be enough, because the names would die with the dialog while the pane still uses the files. So `PictureNames()` returns the compose pane's instance when `m_pOwner` and its `m_pView` exist. Otherwise it falls back to a member `m_pictureNames`, for a box opened with no pane. An empty path from `PathFor` still means the picture is skipped, both in the download loop and in `ShowSlots`. The `mms_picture_files.h` include is probably no longer needed in this file, but I should check whether the other names this file uses come through it first.

Tests should pin down a few things. For the same name, the path the downloader receives must equal the path `ShowSlots` loads. With a pane present, the names must live in the pane's object and survive the dialog closing and reopening. Without a pane, the fallback object must still yield consistent paths. Stopping at the first download that cannot be started must keep answering false.